The DSP sources don't follow one brace and line-length convention. Function bodies open with the brace on its own line. Trivial one-line helpers such as finiteOrZero take four lines. Parameter lists wrap earlier than the project's column limit allows. Across the signal-split, cabinet, tremolo and modulated-delay code this makes diffs noisy and the files slower to scan. I want these files reformatted to the project style: attached opening braces, short bodies on one line, and wrapping only at the limit. Behaviour must stay exactly the same.

In this file every function definition puts its opening brace on the next line. That covers finiteOrZero in the anonymous namespace, setup, setPosition, computeHighPassForm and computeLowPassForm. finiteOrZero spans four lines for a single return. The setup signature breaks after potOhms, well before the width the rest of the code uses. The sibling files have the same pattern, so this is a formatter-configuration mismatch rather than a logic issue. The fix is to apply the agreed style uniformly: attach braces, collapse single-statement bodies onto one line, and rewrap long signatures to fill the column limit.

I want to do this with the project's formatter, not by hand. That keeps the result reproducible and applies the same rules to the header's declaration of setup. The header's parameter list has to be rewrapped the same way, so position moves up onto the first line and loadOhms stays alone on the continuation line. Doing it by hand would invite drift. The same pass also explains the other touched files. Include blocks get re-sorted, so decibels.h moves below denormals.h. Short if-bodies are joined onto their condition, and trailing comments get two spaces before them. Because all of this rides along with the formatter, I should check that it is intended and not a surprise.

None of the numeric content may move. That includes kTwoPi, the muted threshold of 0.001, the load-parallel computation in computeHighPassForm, and the h = rUp + load path in computeLowPassForm. The comments must stay exactly as they are. I'll review the result to confirm only whitespace and line breaks differ. No new test is needed. The existing tests for the split, cabinet, tremolo and delay stages should pass unchanged, and a build with warnings enabled should stay clean. Adding a formatter check in CI would keep this from regressing.